The command files each wire themselves straight into CLI11, taking a `CLI::App` and a `Context` and calling `add_option`, `->required()` and `group(...)` by hand. Registering a command such as `user add` should go through a project-level command registry instead. That keeps every command's definition independent of the parsing library and easier to read.

Right now `addUserAddCommand` takes `CLI::App&` and `Context&`. It finds or creates the "user" group with `group(app, "user", "用户")` and passes both into `addCommand`. Its setup lambda then calls `sub.add_option(...)->required()` on a `CLI::App`. The same pattern is repeated in backup, review, restore, passwd, table, set delete, voucher and account commands. So every command file knows about CLI11 and has to thread `ctx` through, even though the run lambda already receives a `Context&`.

I'm moving this file onto the `Commands` interface the other command files are switching to. Grouping becomes `commands.in("user", "用户").add(...)`, and options go through `Options::add` with a chained `.required()` instead of pointer-style calls. The option names, help text and required flags should stay exactly as they are. The run lambda is unchanged. Wherever `addUserAddCommand` is called will need updating to pass a `Commands&`, and that still needs a look. A test should confirm that `user add` still rejects a missing `set` or `name` and still accepts `--password`, `--as` and `--as-password`.